On screen, shape dimension texts sometimes read wrongly. A value can sit only a pixel from its own leg, so "5610" looks as if it touches the line. The value of a sloped leg can also land next to another leg's value and read as one number, as in "50 55" or "240 55". I want screen labels to keep a visible gap from the lines. Sloped values should clearly belong to their own slope, or be left out rather than mislead.

Right now every text keeps `gapAt(h)`, which is h/8 but at least 1.0, from the shape's lines. That holds in the overlap test, in `acrossFault`, and in `besideOwnLegs`. At screen scales one frame unit can be about a pixel, and a one-pixel gap reads as touching. The constructor already works out a device pixel for `m_edgeGap`, so I'll keep that pixel as `m_pixel`. I'll add a `lineGapAt(h)` that returns at least two pixels when `m_leaveOutUnplaced` is set, meaning we draw to a screen. It falls back to plain `gapAt` otherwise, so printed output doesn't move. All three places that space text from lines should use it, while text-to-text spacing stays on `gapAt`.

For the sloped-leg confusion, I'll flag a search as `m_bySlope` when we're on screen, there are other legs, and every own stretch is sloped. Sloped here means not a chord and off both axes by more than a small threshold. Such a value forces the middle-nearest rule. It also treats the other taken boxes, widened by a text height along `m_along`, as covered. Placed slope values are also recorded in `m_slopeValues`, so texts placed later keep the same in-line distance from them. The case with no other legs never sets `m_bySlope`. Tests should pin the two-pixel minimum at small scale, unchanged print placement, and a sloped value next to another value being moved apart or left out.